The emulator only plays a well-behaved instrument, so there is no way to check how the monitor copes with a peer that misbehaves. I want hostile modes, chosen on the command line: --flood start sends 'S' bytes without end instead of the Start handshake, --flood random sends random bytes without end after it, --wedge answers every block request with a bad block for ever, --hang-after-start keeps the link open but never answers, and --close-after-start drops the link right after Start. The monitor must give up cleanly in each case, and a flood must never make the emulator itself grow in memory.

Today EmuSession::run() loops over o_.repeat runs. Each run waits for its start moment, calls startHandshake() and then runAcquisition(). A dropped run returns SessionEnd::Dropped. The catch block that records lastError_ ends the session as SessionEnd::TimedOut. Nothing in this path can act hostile.

I add the hooks around startHandshake() rather than inside runAcquisition(), because every hostile mode but the wedge takes the conversation over at a point relative to Start. The start flood comes before the handshake and the random flood after it. Both are [[noreturn]], so the rest of the run is never reached. They end only by throwing: LinkLostError when the monitor leaves, or WireTimeout when it stops reading. That lets the existing catch handling decide how the session ends. Close-after-start calls transport_.dropPeer() and returns Dropped directly. The wedge mode belongs where the blocks are built, so BlockFaults gains a field set from o_.wedge. The block-sending code still needs to honour that field by making every block bad, for ever.

For the flood I don't use wire_.write(), because a monitor that stops reading would let an unbounded queue build up. Instead I use transport_.offer() with a 100 ms wait. It reports how many bytes it took and a negative value once the link is closed, and the transport caps what it keeps queued. If nothing is taken for longer than o_.idleTimeoutMs, the flood throws WireTimeout. I also call wire_.discardInput() on each pass, so the monitor's replies are read and dropped instead of piling up. Random bytes come from an EmuRandom seeded with o_.seed on its own stream, 4, so a run can be repeated. For the hang I loop on discardInput() and readByte(1000). I still need to check that a read timeout there does not throw, because otherwise the hang would end after one second instead of lasting until the monitor leaves. The header comment says these modes are exclusive, so the parser has to reject more than one.

Tests should pin down several things. The start flood must never complete a handshake. A monitor that stops reading must lead to TimedOut with memory staying bounded. Closing right after Start must give Dropped. The same seed must produce the same random flood. Under the wedge, every block request must be answered with a bad block.